The audio analysis tests check a different handful of fields in each case. A wrong VBR flag, duration or tag flag can therefore slip through wherever a case happens not to look at it. For example, the out-of-window cases check only the offset, and the single-frame cases check only validity. Each case also needs several separate lines. Every analysis case should state all of its basic results together: header validity, first-frame offset, VBR, duration and tag presence. Any drift in one of them should then fail the test. The expected-exception checks should read as plainly as the rest.

Today each test calls `Analyzed`, `AnalyzeStream` or `LoadFromFile` and then makes a selection of `EXPECT_TRUE`/`EXPECT_EQ` calls on `FrameHdr.Valid`, `FirstFrameOffset`, `IsVBR`, `Duration` and `ID3v1.Exists`. The selection differs from case to case. The sliding-offset loop checks offset and validity inside the window but only `FirstFrameOffset == -1` outside it. The 421/422-byte single-frame cases look only at `FrameHdr.Valid`. The Xing cases skip the offset. Nothing would notice if, say, a frame search that fails started reporting a nonzero duration. The file-versus-memory comparison lists five `EXPECT_EQ`s field by field. The exception tests use try/catch with `FAIL() << "no error"` and `EXPECT_STREQ` on `what()`.

I want one comparison per analysis that always names all five facts. I plan a small helper that packs them into a `std::tuple<bool, int32_t, bool, int32_t, bool>`, with an overload that takes raw bytes and analyzes them first. A tuple gives equality for free, and gtest prints every element when a comparison fails, so the message shows the whole outcome. A dedicated struct would need its own `operator==` and a printer for no real gain. A custom matcher would be heavier still. Checks that are not among these five stay as their own lines: the ID3v1 title, `LayerIndex()`, `FileSize`, `BytesRead`/`BytesFromDisk` and the `HeaderBytes` memcmp.

Spelling out every field pins down facts that were only implied before, so I have to read each expectation carefully. For an empty range and for a 127-byte block, the expected result is invalid, offset -1, not VBR, duration 0, no tag. In the 422-byte single-frame case the header is found at offset 0 but rejected by the following-frame check, so I expect validity false with offset 0, not -1. For the loop, `inside = offset <= 10292` decides both validity and whether the offset or -1 is expected. The lowercase "xing" case is CBR with 0 duration, and the free-format header gives valid with duration 0. The 2 GiB file's duration expression has to convert into the `int32_t` slot. It is milliseconds of a file a bit over 2 GiB at 128 kbit/s, so it should fit, but I'll confirm `size`'s type there. Where a title only existed to make a tag, as in the late-audio and footer cases, `ID3v1({})` is enough, because only `Exists` is asserted.

For the exception test I want `EXPECT_THAT` on a capturing lambda with `ThrowsMessage<EStreamError>(StrEq("Stream read error"))`. It fails clearly if nothing is thrown, if the type is wrong, or if the text differs, and it drops the hand-written `FAIL()`. That needs `<gmock/gmock.h>` and a googletest new enough to have `ThrowsMessage`, which the build's version probably provides. I'll also include `<tuple>`.

The same style is worth applying to the neighbouring tests. The ID3v1 tag tests can compare all decoded fields as one tuple and use `ThrowsMessage` for the short-buffer save. The file-system tests can replace their try/catch blocks. The MPEG header test can group its flags and numbers into tuples. While I'm in this file I'll also delete the stray `TMp3Builder().Frames(kCbr, 3);` statement, whose result is discarded, and make the `frames` vector const.

None of this should change behaviour under test. The point is that every analysis case now pins the full set of results. If one of the newly asserted values disagrees with the code, such as the offset of 0 in the rejected single-frame case, I need to decide whether the test or the analyzer is wrong rather than quietly adjust the expectation.